The --help text of vocalino-say does not keep its own promise that every option comes with an example. --list-voices, --version and --help have none. The only example under "--" is really the stdin example: it pipes text in and never uses "--". The test for the help only checks that each option name appears somewhere and that "example: vocalino-say" occurs at least six times, so this gap passes unnoticed. Every option, "--" included, should be followed by an example that actually uses it. The test should hold the help to that, so a user reading any entry sees how to call it.

The test HelpExplainsEveryOptionWithAnExampleAndVersionSaysWhichOne runs say({"--help"}). For each option it checks that the output contains two spaces followed by the option name, and then it counts "example: vocalino-say" with a bound of at least 6. That is loose in two ways. A name like "-f" or "--help" can match anywhere, including inside another option's description. And a count of examples says nothing about which option each example belongs to. So the help text in SayOptions::helpText gives --list-voices, --version and -h, --help no example. It also puts the stdin pipe example under "--", where it does not show "--" at all. None of this fails the test.

I will change the help text first. The stdin example moves up beside the sentence that explains reading from standard input. --list-voices, --version and --help each get their own example line. "--" gets an example whose text begins with a minus sign, so the need for "--" is visible. Then I will make the test structural. I split the output into lines. For each option, "--" now included, I look for the line that starts with two spaces, the option name and a space, or with "  -h, " plus the option, since --help shares its line with -h. From that line I search forward for the first line containing "example: " and require that it contains the option name.

The trailing space in the match matters. Without it "--" would also match any line starting with "  --voice". I use ASSERT_NE for the lookups so a missing line stops the loop before the iterator is dereferenced. Containment is still loose for short names such as "--", but "the next example after the entry mentions it" is the property I want. The checks for ".wav, .flac, .ogg" and "standard input" stay as they are. The other edits in this file are only line-wrapping of long statements.